The muzzle flash sprite looks like a soft, uniform glow. It doesn't read as a bright, hot burst, and it looks different from the flashes in the blast and ending art. It should have a white-hot core that fades out to the weapon's tone, so the flashes look the same across the game.

Right now paintMuzzleFlash scales the context to half the canvas and draws a glowHalo in the style's tone at 0.95. After that come the glints and a glowOrb whose edge is the tone scaled to 0.7. Both glow helpers produce even, tinted light with no hot centre, so the flash looks flat. The blast cell's opening flash and the ending scene's flash are moving to puff, which takes an inner and outer colour, and the muzzle flash should use it as well. I'm replacing the halo with a puff that goes from near-white to the tone. I'm also tightening the scale to 0.32 by 0.3 of the canvas so the soft edge isn't clipped at the sprite border. The core becomes a white puff whose rim is the tone mixed halfway with white.

The glints and the extra side glints for the alternate style stay where they are, so the shape doesn't change. Once these call sites are converted, glowHalo and glowOrb may have no callers left, and that needs checking before either is removed. A test, or a rendered snapshot, should confirm that for both styles the centre pixel is near-white and the edges are transparent.